The nib loader tests build their own scratch folder by hand. They name it after the process id under the temp directory and delete it only on the last line of the test, so a failing assertion leaves files behind. Other test files have each grown their own temp-dir code as well. The substring checks on error messages are written as find-not-npos comparisons that have to repeat the message by hand so a failure shows it. I want the nib tests to use the shared test support and to state message checks directly, so failures read clearly and no scratch files are left lying around.

Right now the nib test for loading from a bundle builds a path from std::filesystem::temp_directory_path() plus "nib_test_" and the pid. It creates Resources under it and writes Small.ui and Broken.ui with std::ofstream. It hands the directory to Bundle and finishes with std::filesystem::remove_all. That cleanup is the last statement, so an early return from a fatal assertion skips it. Because the name comes from the pid, two runs in one process, or a stale leftover, can also collide. The PPD tests have their own TempDir class built on mkdtemp, the printing test calls mkdtemp inline, and the bundle test uses another pid-based name. Four hand-rolled variants of the same idea is the real problem.

The fix is to use the shared scratch helper, testsupport::ScratchDir, from scratch_dir.h. It is constructed with a prefix, here "vn-nib", and it removes the folder when it goes out of scope. Its Write accepts a relative name such as "Resources/Small.ui", and path() returns what Bundle needs. I could also wrap the existing code in an RAII guard local to this file. That would be a fifth copy of the pattern, so using the helper the sibling tests already adopt is better. I'm assuming Write creates intermediate directories like Resources. The PPD test only writes flat names, so I should check that before relying on it. If it does not, I'll need an explicit MakeDir("Resources") first.

Once the hand-rolled directory code is gone, the file no longer needs <cstdlib>, <filesystem> or <fstream>. The getpid call goes as well, which was also the only reason the path depended on unistd-style headers being pulled in transitively.

The second cleanup is the message assertions. Most checks in NibErrors.SayWhatWentWrong are written as EXPECT_NE(e.find(...), std::string::npos) << e. Some of them don't print the string at all, for example the LoadError("<notui/>") and the with(...) connection cases. Switching to EXPECT_THAT with ::testing::HasSubstr reads as intent. gmock also prints the actual string on failure automatically, so the manual << e is no longer needed and every case now reports the message it got. That requires including <gmock/gmock.h> and a using-declaration for HasSubstr. The test target has to link gmock, which probably means a build-file change I still need to check. The PPD and printing tests make the same switch, so their targets probably need it too.

The substrings themselves stay identical. That includes the quoted names, "line 2", and "Broken.ui: malformed XML" for the bundle load, so the tests pin the same error wording as before. The message for the missing nib still has to mention "Missing.ui". The successful load of Small still has to yield a Button found as "c".

For verification, the nib tests should pass unchanged in behaviour. After a run, no vn-nib folder should remain in the temp directory, even if I force an assertion failure mid-test. That last case is the one the old code got wrong.